Two problems in the HTTP client. First, a request whose URL libcurl refuses before it connects, such as an ftp scheme or a port out of range, fails with the right cause only the first time. Every later request on the same client reports a wrong error instead of its own cause. Second, paths that contain "." or ".." segments are rewritten before they are sent. A resource named "." or ".." is then asked for at some other endpoint, so its records come from the wrong place. Requests should always report their own failure, and paths should go out exactly as written.

Today, when a request finishes, its destructor calls curl_easy_reset on the slot's easy handle and returns the slot to the pool. This happens whether the transfer succeeded or failed. The reset is there so that options pointing into the request object do not outlive it. curl_easy_reset does not clear everything, though. A transfer refused before it had a connection leaves its receive buffer allocated. With that buffer in place, libcurl 7.88 refuses CURLOPT_BUFFERSIZE on the handle. The next request on that slot then fails with the option refusal instead of its own cause, and this repeats on every attempt after.

I considered resetting harder, or skipping the buffer-size option on reused handles. Neither is reliable against libcurl internals. The cleaner fix is to keep the reset only when the transfer completed with CURLE_OK, and otherwise give the slot a fresh easy handle from curl_easy_init. The multi handle stays, so the kept connections survive. That means `easy` in Slot can no longer be const, and a renewEasy helper replaces the handle. If curl_easy_init returns null, I drop the slot instead of giving it back to the pool. Renewing on every non-OK result, timeouts included, is broader than strictly needed. It is cheap, though, and it covers failures I have not listed.

For dot segments, libcurl normalises the path unless CURLOPT_PATH_AS_IS is set. I set it among the per-request options and note on Request::URL that "." and ".." segments are not removed. The server then decides what the path names.

The tests cover both fixes. For the refused URLs, each of the ftp URL and the port-70000 URL should fail three times in a row. Each failure should be a URLError with the exact message "Get <quoted url>: <cause>". A good request on the same client afterwards should still get 200. The server log should show only the two good "/version" requests. For dot segments, "/./stream", "/../stream" and "/accounts/../version" should each return 404. The log should hold the first two as written, since the stream route takes them as resources named "." and "..". The third one not reaching the handler as "/version" is shown by the 404 on that request. An end-to-end download with resources named "." and ".." should fill each table with its own records.